The UI translation files lack entries for some new user-visible strings, so those strings show up untranslated. The translation sources need regenerating to cover them, and the test that checks how many messages each translation file holds must agree with the updated files.

The data-driven test feeds each translation resource with an expected message count: ui.ts, ui_en.ts and ui_ru.ts each expect 143, and osmira_ui.ts expects 139. New translatable strings are probably being added to the UI elsewhere. Once the .ts files are regenerated to include them, every file's message count goes up. The test pins exact counts, so it will fail until the numbers are brought in line. Each file gains three messages, which gives 146 for the three ui files and 142 for osmira_ui.ts.

I am keeping the exact-count check rather than loosening it to a minimum. An exact count catches a lupdate run that silently drops or duplicates entries. The ru and en files still need to be checked for real translations of the new messages, not just empty stubs. After that, the translationSources test should still pass without edits.